Each Jacobian rebuild makes two passes over the places the nonlinear stamps reach while the linear matrix is unchanged. It first resets them to A's values, then adds the stamps. The same J should come out of a single pass, with no change in results, including when a component returns no stamp.

Today `buildJacobian` copies A whole into J only when A has been rebuilt since the last copy. Otherwise it walks `stampedPlaces` and restores each place from A. Then it walks `jacobianPlans` and adds every stamp entry. That second walk reaches the same places, so I can fold the restore into it. In `planAssembly` I will mark each `JacobianEntry` that is the first to reach its target in plan order. At that entry the value starts from `a[target]`; later entries add onto `j[target]`. `stampedPlaces` is then only needed while planning, so it becomes a local there and leaves the class, and I move the comment about J equalling A onto the entry struct.

The awkward case is a component whose `getJacobian` returns null. Today it is simply skipped, but under the new scheme its first entries would keep stale sums that later components build on. So for a null stamp I still write A's value at its first entries. After a fresh copy the first entries read A, which J already equals. Tests should check that J equals A plus the stamps over repeated builds with A unchanged. They should cover two nonlinear components sharing a place, and a null stamp from the component that owns the first entry at a shared place.